Today an "LSZD" file whose header is complete but whose first count is negative is ignored, and the eight parameters stay untouched. A whole header should be taken as it is stored, negative count included, so the parameters reflect what the file actually says.

Right now the LSZD reader treats a complete header with a negative first count as though the file were absent. The test pins this down: after writing Header(-1) it expects Params().Read().Untouched(). The fuzz oracle encodes the same rule, since its sound condition requires size >= kLszdHeaderBytes and en[0] >= 0. The rule that is wanted is simpler. The parameters change exactly when the whole header is present, and they then hold its values, negative ones included. Only a short file should leave them alone.

The reader itself probably has an explicit check on the count that needs to go. The length check stays. I update the unit test so that a Header(-1) file gives n[0] == -1, which pins down that the value is stored as it is. I also drop the en[0] >= 0 condition from the fuzz oracle and its header comment. With those changes, any input at least kLszdHeaderBytes long must reproduce all eight values, doubles compared as bits because of NaNs. Any shorter input must leave every int at -7.